When a model's blend shapes name the same mask records and deltas over and over, read_base_model can read far more than the geometry block holds. Such data should fail with a clear Unsupported error that names the bound, not grind on, and the header comment should document this.

The header comment of read_base_model lists its errors. Today it covers skeleton names, a stray non-zero word before a mesh record, geometry outside the stream database, and remap or bone indices past the remap table. It says nothing about blend shapes. Shapes can refer to the same mask records and deltas again and again, so the total read can grow far beyond the geometry block. Nothing stops that today. I want the reader to count the mask records and deltas read across blend shapes and return Unsupported, naming the bound, once that count goes past what the geometry block holds.

I'd rather check against the block's own size than set a fixed cap. Honest data can never exceed it, so no valid model is refused, and repeats are caught however they are spread out.

The reading code changes alongside this, and the comment must match the new error. A test should build shapes that repeat one delta range past the block size and check that the Unsupported message names the bound. It should also check that a block filled exactly to its size still loads.